Attack bonus text can misbehave when a character or animal record is damaged. A huge base attack makes listing the iterative attacks take an unreasonable time, even though attacks stop appearing once the total drops to 0 or below. Scaling a Strength bonus by an out-of-range or NaN attack factor is not defined for every value. Animal and character attack lines should also follow the same rule and always show the same result for the same numbers.

Today `FormatAttackBonus` steps `left` down from `base` while it is above `step`, and it adds an entry only when `total` is still above 0. The loop keeps running after the last visible attack, so its length follows the base attack, not the output. The animal side has its own copy, `AttackSequence`, which reads base attack as a 32-bit stat, so a damaged file can make it spin for a very long time. I will move the loop into one shared function that takes base, total and step, and have both callers use it. The loop will also require `total > step`. Once `total` minus a step would be 0 or less, every later value is lower too, so stopping there drops nothing from the text. A step of 0 or less returns just the first total, so the loop cannot run forever. The animal caller should clamp its base to 16 bits first. In `AttackDamage`, `modifier * attack.strengthFactor` is cast straight to an integer. I will switch that to `TruncateToInteger`, the truncating and clamping conversion the other callers now share, which gives 0 for NaN.

Tests should pin down "+13/+8/+3" for base 16, total 13, step 5. A low total should stop the list early. A step of 0 should give a single entry, and a 16-bit maximum base should return quickly. An animal and a character with the same numbers should produce the same text, and a NaN strength factor should give "+0".